Story generation lets a verb require a man-made place, as with «ha espugnato un castello», but a verb cannot require the opposite. So «ha vagato» can land in an armoury when it should only go to wild places like a moor. Data authors need to mark such verbs so they only get wild places, and the checker should flag the tag if it is misused.

Today Luogo_Del_Verbo looks only for marcatore_costruito in the verb's value. It returns Luogo::costruito if the tag is there and Luogo::qualsiasi otherwise, so a verb meant for the outdoors gets any place at all. There is already a Luogo::selvaggio value, so I only need a new tag, "[aperto]", that maps to it. A verb then ends up with one of three outcomes, not two booleans with their own rules.

If a verb has both tags, "[costruito]" is checked first and wins. The controller should warn about that pair and tell the author to keep one. It should also warn when "[aperto]" appears outside a verb, since it does nothing there. The tag constant goes next to marcatore_costruito, with matching messages. Tests should check three things: an "[aperto]" verb only ever gets wild places, an untagged verb still gets any place, and a verb with both tags behaves as costruito and triggers the warning. A data case for wild places probably belongs in the regole table.